Mapping a large set of edge flags onto the network is slower than it needs to be. Each flag's edge-state and end-node tables are read in input order, scattered across memory, and the splitter writes each new node straight into the per-flag output as it goes. The wanted outcome is the same mapping with better memory locality, plus a test confirming every mapped flag names a node between two pieces of its own edge.

Today the mapper checks each flag with IsMappable in input order, so the edge state and m_pEdgeNod tables are hit at random. It then builds Keyed entries (edge << 32 | input index, position), sorts them by edge, and presumably copies each group into FlagSortEntry records for Split. Split writes nodOfFlag[flags[k].lIndex] for every node it makes, which is another scattered write inside the hot loop. I will give FlagSortEntry an lEdge field, which fills what would be padding after dPos and lIndex, and sort those records directly: the stable radix passes take the low and high 16 bits of lEdge, and the small-input std::sort breaks ties on lIndex. That drops the Keyed step. The per-edge check becomes IsMappableEdge, run once the entries are in edge order, so the tables are read front to back. The range and NaN checks still have to happen before an entry goes into the sort, so the digit extraction only ever sees edges from 1 upward.

Split stops taking nodOfFlag. It already appends one node to newNods per flag in the order of flags. A separate pass afterwards hands node k to entries[k].lIndex. This only holds if newNods lines up one-to-one with the entries, so I need to check that entries dropped as unmappable, or edges left unsplit when memory runs out, are not left in that sequence. The fault test should check more than the flag type. For every split flag, the node it names should be newer than the original nodes, have exactly two connections, and both connected pieces should trace back through tempEdges to the flag's own edge.